The taskutil command-line tool can manage tasks, reports and holidays for a store alias, but it has no way to deal with the in-app mail and broadcast messages. Operators have to open the GUI to send or read these. Add `mail` and `broadcast` commands that work against the selected alias, the same way the other commands do. Their syntax should appear in the usage text that is printed for `--help` and on argument errors.

Right now main strips an optional `--alias NAME`, prints kUsage when there are no arguments or on `--help`/`-h`, and dispatches by command name. The holidays command goes to taskutil::holidaysCommand. An unrecognised name throws UsageError, and its handler prints the message followed by kUsage. There is no branch for mail or broadcast, so either word currently falls into "Unknown command".

I'll put the mail logic in a separate MailVerbs unit, as was done with HolidaysVerb. That unit exposes cmdMail and cmdBroadcast. Both take an opened store (dereferenced from openAlias(alias)), the remaining args, and the out/err streams. Passing the streams in keeps the verbs testable without touching the process's standard streams.

The usage lines for these verbs belong with the verbs, so MailVerbs also provides kMailUsage. kUsage is one literal, though, and I'd rather not split it into concatenated pieces across units. I'll put a %MAIL% marker where the mail lines should go, after the holidays lines and before the alias/password note. A small usageText() function substitutes the marker. Both the help path and the UsageError path need to call usageText(), otherwise one of them would print the raw marker. kMailUsage is probably expected to be Latin-1 and end in a newline like the other lines; I still need to check that.

Tests should cover several things. `--help` output must contain the mail lines and no literal %MAIL%. An unknown command must still exit 2 with the full usage. `mail` and `broadcast` must reach their verbs with the alias resolved, and a failure from opening the alias should follow the existing Failure handling.